Every rule change breaks old recorded games. A replay holds only the inputs and check values, so when the game's rules change, an existing replay no longer re-simulates to its recorded score. The only way out today is to re-record the golden replays. That throws away leaderboard runs and any file a player keeps. Replays should say which rules they were played under. Playing or verifying one should use those rules, and the current rules should come back afterwards. Files written before this should still load and reproduce. A rules version the program does not know should be rejected with a clear message.

Right now a replay header has the difficulty, screen size, slow flag, parity, frame count, score, lives, quit flag, timestamp, level, flags and name. The format version is a single constant, 1, and anything else is refused with "version N is not supported". Nothing in the header records which game rules produced the run. Re-simulation runs under whatever rules the program has at that moment. The golden replay test even tells whoever changes the rules to run the rerecord script. That is fine for the test data but wrong for real runs stored by the leaderboard.

So the header gets a rules version. The format goes to 2, and the oldest format still read stays at 1. A format-1 file has no such field, so it is taken as rules 1. I prefer this to the simpler option the code suggests, which is to keep one format version and re-record. With that, every rules change would still break every stored file. Putting the rules in the header also lets the file check itself: an unknown rules value is refused when the file is decoded, and again in SimulateReplay and WatchReplay. BeginPlayback switches to the header's rules. StartRecording stamps the rules in force. BorrowedState saves RulesInForce on entry and restores it in its destructor, so watching or verifying an old run never leaves the program on old rules.

There are edge cases on both ends. Format 0 must be refused just like a format newer than 2. Rules 0, and any rules value above the newest, must be reported as "rules version N is not known". The byte offsets in the damaged-file test need extending: after frames come score 29..36, lives 37..40, quit 41, timestamp 42..49, level 50..53, flags 54..57, and the rules byte at 58. The "newer format" case moves from 2 to 3. The round-trip sample replay should carry rules 1, which is not the newest. Then a reader that quietly skips the field and falls back to the default would fail the round trip, not pass it by luck.

For the golden replays, I keep the current files as the newest-rules set. The same three scripts, played under rules 1 and saved as format-1 files, go in a rules1/ subfolder. The golden test loops over both folders. It checks that the header reports the expected rules and that each file reproduces, and that the rules in force are the newest again afterwards. Re-recording only ever rewrites the newest-rules files, and the hint in the failure message changes to "make a new rules version". As a control, the test also runs each rules-1 replay under the newest rules and counts how many still pass. That count must be below the number of goldens. Otherwise the rules-1 set proves nothing, since the rules would not actually differ. GoldenPath now takes a std::string, and the Golden table moves above the watching test so that test can use it.

The watching test also loads rules1/medium.zqr and plays it through WatchReplay. The final check value must match the file's last check, and RulesInForce must be back at the newest afterwards. The verify-without-drawing test loops over both folders as well, so VerifyReplay gets coverage on old files too.

Outside this file, the bench tool takes an optional rules argument. It refuses unknown values, applies the chosen rules before recording and prints them. The header comments change to describe the new field. The rules helpers come from game_math.h. Whether the score store or the leaderboard needs to show or filter by rules version still needs a look.